The CSV exporter carries its own private copies of two UTF-8 helpers: one decides whether a charset name means UTF-8, and one measures the length of a valid UTF-8 sequence. Equivalent logic belongs in the shared base code, where other parts of the project can use it. Keeping a second copy in the exporter invites drift, because a fix to the shared rules would silently not apply to CSV output. The exporter should use the shared base UTF-8 helpers, and its encoding and replacement behaviour should stay exactly as it is now.

Right now the anonymous namespace in the CSV export source defines IsUtf8Name and Utf8Length. IsUtf8Name lowercases the charset, drops '-' and '_', and treats an empty result or "utf8" as UTF-8. Utf8Length returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, returning 0 in each case. EncodeText uses both: one picks between passthrough and iconv, the other walks the input and substitutes '?' for invalid bytes, counting each in replaced.

Rather than keep these private, I will include base/Utf8.h and call IsUtf8Charset and Utf8SequenceLength from there. I could move the exporter's code into the header as it stands, or I could point the exporter at helpers that already live in base. Either way the local copies go, and EncodeText keeps its structure. It still has the unknown-charset fallback that only trusts single-byte ASCII, and the iconv path still replaces sequences of length 0. That is the narrow change, so nothing about how the iconv handle is opened or closed needs to move.

What needs checking is that the shared helpers match the old semantics exactly. IsUtf8Charset must still treat an empty charset as UTF-8 and must ignore case, hyphens and underscores. Otherwise a locale reporting "UTF-8" or "utf_8" would suddenly go through iconv, or an empty LocaleCharset result would stop meaning passthrough. Utf8SequenceLength must return 0, not 1, for invalid input, and must reject C0/C1 leads, F5 and above, surrogates and overlongs the same way. If it differs on any of these, the fallback loop's length == 1 test and the iconv loop's length == 0 test change meaning. I also need to see whether <cstdint> is still needed here once the local function with its std::uint32_t is gone, and whether the build picks up the base source.

Tests should pin the exported text for several inputs: a "UTF-8" charset, an empty charset, an unknown charset name, and a real non-UTF-8 charset. They should use input with a truncated multibyte sequence, an overlong encoding (C0 80), an encoded surrogate (ED A0 80) and a code point above U+10FFFF. For each, the output bytes and the replaced count should be identical to today's. Unit tests on the base helpers covering the same boundary bytes would keep them from drifting later.